The main window's code still carries legacy names such as Form1, Form1Canvas, Form_Load, Form_Click, SetLanguage, mnuGlavni and mnuOptions, some of them in Serbian. Newcomers cannot tell what they mean. Give the core, the view, the canvas and the command handlers descriptive English names that match the project's style. Behaviour must not change.

Today the program's wiring connects the canvas's surfaceClicked signal, declared on Form1Canvas, to a lambda. That lambda calls commands_.Form_Click(), which switches the language only while development mode is active, and then calls update(). start() calls form_.Form_Load() and then windowLoaded(), refreshes the menus, and refreshes the view. The names describe the old form designer, not what happens. I am renaming throughout: Form1 becomes MainWindowCore, Form1View becomes MainWindowView, Form1Canvas becomes MainWindowCanvas, and the handlers get names that say what the user did (surfaceClicked, setLanguage, saveMenuChosen, keyTyped). A wrapper or alias would keep the confusing names alive, so I am not adding one. In this file that means the signal's class qualifier, the command call and the start call.

The rename has to reach every declaration, definition and use, including the MenuGroup::Glavni enumerator and the mnuOptions member. Otherwise the build breaks. The existing menu tests only need the new names. They should still pass unchanged in what they assert: the menu bar texts, the Sound Fx toggle writing "False" to settings, and the language switch retitling the window.